Report charts are drawn eagerly. Each time an analysis window runs a query, its chart is rebuilt straight away, even when it sits on a tab page nobody is looking at. That adds to the time from 查询 to result for no visible benefit. On long results, such as a per-day series, value marks are drawn on every point or bar and end up as an unreadable smear. Bar value labels also take a colour that can vanish against the chart background. The goal is for a query to cost nothing extra while the chart is hidden, for charts with too many points to leave out value marks, and for bar labels to stay legible. Bar charts, such as the payables-aging chart that is coming, should work end to end: series, axis titles, tooltips and a saved picture.

At present `showData` stores the data and calls `build` at once, so every query repaints the whole QChart, whether or not the widget is visible. In analysis windows the chart often sits behind the grid on another tab, so this work is pure overhead on each run. `build` also makes value marks depend only on `ss.valueMarks`. For a bar series it calls `bars->setLabelsVisible(true)`, and for line and point series it calls `setPointLabelsVisible(ss.valueMarks)`. It pays no attention to how many values the series has. Bar sets never get a label colour, so their labels keep whatever default the set provides. Because the labels sit outside the bar, on the chart background, I want them black.

I will defer the build instead of trying to make it cheaper. The private `Chart` holds a `dirty` flag, and `showData` sets it and builds only if `isVisible()`. A const `ensureBuilt` checks the flag, clears it, then calls `build`. I override `showEvent` so the chart builds when it is first seen after new data. The flag lives in the pimpl, so `ensureBuilt` can be const. The tooltip lambda captures `this` inside a const function, which means `showTip` must become const too. That is harmless, since it only reads state. The alternative is to hook the tab widget's current-changed signal in each window. That spreads the logic around, and `showEvent` covers every way the chart becomes visible.

The catch is that the accessors tests and callers rely on read the live QChart. `seriesCount` and `axisTitle` go through `m_chart->view->chart()`, so they have to call `ensureBuilt()` first, or a hidden chart reports stale contents. `pointCount` and `pointValue` probably need a look as well, to see whether they read the chart or `m_data`. `pointToolTip` reads `m_data` directly and needs nothing. `clear()` probably should mark the chart dirty or leave it consistent, and I have to check that. The saving paths, `savePng` and printing, probably render the view and may need the same guard.

For the value marks, I add a public `maxMarkedPoints` set to 60. Marks appear only when `values.size() <= maxMarkedPoints`, so exactly 60 still gets them. A test should build a two-series bar chart in a shown widget, including a repeated category label. It should check the series count, the point count, the bottom axis title, the per-bar tooltips, and that `savePng` produces a readable image. A hidden-then-shown case would pin down the deferral.